The SELECT command's WHERE clause uses the old table filter helpers. Row filtering is moving to the condition-based filter in the expression layer, so SELECT should apply its condition through that path. The existing behaviour must stay the same: each query's condition replaces any earlier filter rather than combining with it.

Right now RunSelect trims trailing blanks off the WHERE text and maps '{' and '}' to '<' and '>'. It then calls ClearFilter on the table and SetFilter with the condition, both from table/filter.h. The point of the clear-then-set pair is that a SELECT starts from a fresh filter instead of stacking onto what an earlier query left behind. Filtering is now meant to go through the condition filter in expr/filter_condition.h. So I include that header in place of table/filter.h and call SetConditionFilter(table, condition, merge=false). That one call, with merge switched off, does the same job as the two old calls.

I chose an explicit merge=false over keeping ClearFilter in front so the replace-versus-combine choice is stated right at the call site. That also lets me drop the old header here. I still need to check that nothing else in this file uses ClearFilter or SetFilter, because the include is gone. A test should run two SELECTs back to back with different WHERE conditions and confirm the second one's rows reflect only its own condition. It should also check that a condition written with '{' or '}' still compares correctly.